Tag parsing does fresh allocation work for every tag, and link extraction is slower than it should be on large pages. Parsing tag after tag should reuse working memory, and results must stay exactly the same. A parse must keep nothing from the tag before it, even when it fails.

Today THtmlTagLexer holds its lexing cursor as a TLexTool pointer that is only set while a Tokenize runs. The .cpp probably builds that cursor for each call and drops it at the end, so every tag pays for a new cursor and its buffers. Callers can only read the parts through GetPart, which checks the index and returns a THtmlTagPart by value. A reader that walks every part therefore copies each one. I will hold TLexTool by value so it lives from tag to tag, which means including its header instead of forward-declaring it. I will also add a const reference accessor to the parts vector. Keeping the pointer and caching it would also work, but a member is simpler and has no ownership to manage.

The risk is state leaking between tags. Tokenize must fully reset tool_, current_ and parts_ at the start. A parse that throws EHtmlLexer must leave only what it built, with no name or attributes from the tag before. Tokenize in the .cpp has to stop allocating the cursor and deleting it. Tests should reuse one token across tags with different attribute counts and a failing input. They should also cover values that span lines and a tag past the first handful of attributes.